The simulator tests carry small free-standing helpers around the per-run struct: one starts the simulator and connects a session, one counts matching output lines, and one reads a file into a string. Together they make a short test file harder to follow than it needs to be. I want starting a run to belong to the run object itself and the line counting to live in one place, with no single-use helpers left. What the tests check, their addresses, their time-outs and their expected output must all stay exactly as they are.

At the moment `SimRun` holds only the child process, the spy and the session, plus `Lines` and its helper `Count`. Starting happens in a free function `Start(SimRun*, address, args, timeoutSeconds)`. It puts the simulator binary, `--address`, the address and `--no-discovery` in front of the arguments. It then waits for "READY" for up to 5000 ms, creates the session, connects with the given time-out and asserts the states "1/0 2/0". Every test calls it with a pointer to its run, as in `Start(&run, ...)`. `FileText` is used once, to compare the state file.

I'll make `Start` a member of `SimRun`, with the same default time-out of 5 and the same assertions, so calls become `run.Start(...)`. That also lets the comment about loopback addresses and UDP port 6000 sit on the struct. The ASSERTs inside a void member return from `Start` only, exactly as they did from the free function, so failure handling stays the same. I'm not turning it into a constructor: a constructor can't use gtest's ASSERT macros, and the heartbeat test builds two runs and then starts each one with different arguments. I'm also keeping it out of the fixture, because each run owns its own spy and session.

`FileText` has one caller, so I'll inline it there as an `ostringstream` that reads the `ifstream`'s buffer. The expected text for the state file doesn't change. The helper cleanups going on in the session and peer test files follow the same idea: fold single-use helpers into their one caller.

Folding `Count` into `Lines` needs care with the loop. Today the condition both recounts and compares. The loop runs at most 100 times, sleeps 20 ms after each short count, and wastes one sleep after the last count. The new loop counts at the top of each pass, resets `lines` first, skips the sleep on the first pass, and stops once `lines >= count`. That still gives up to 100 counts, one fewer sleep, and roughly the same two-second bound. The heartbeat filter stays per line.

One edge case does change. With `count` equal to 0, the old code counted once and returned the real number, so a call like `Lines(x, 0)` could catch lines that shouldn't be there. The new loop never runs in that case and returns 0 without counting. I need to check every caller. The ones visible pass 11 and 1, but if any test asks for 0 to prove that something is absent, that check would always pass, and it would need a different form before I go ahead.

No new test is needed, since this is restructuring. The existing three simulator tests should pass unchanged. The first one still expects 11 "SEND tcp" lines and the exact state-file text, the faults test is untouched apart from how it starts, and the heartbeat test still expects "1/0 2/0 3/3" from the silent run. I'll run them a few times to make sure the changed sleep order in `Lines` doesn't make the waits more flaky.